When a cell blinks with one piece left out, the game state is changed for the redraw: the piece's location is set to free and the cell's count is lowered, then both are put back. Instead, the drawing alone should leave the piece out while the game keeps it where it is. This matters because code that reads the game state during the redraw should not see a piece that seems to have moved.

Right now blink hides the left-out piece by writing location_free into the piece and calling lower_hex_piece_count, then redraws the cell and undoes both steps. Any reader of the game state at that moment, including the threads that draw, sees a piece that has briefly moved off its cell. My plan is a scope that tells the drawing which piece to pass over. The piece walks skip it, and the card-on-top check skips it too. blink passes the piece to that scope only when the piece really lies on the cell; otherwise it passes -1. A piece lying elsewhere still draws where it lies.

In this file, has_pieces reads hex_piece_counts directly, so it would still count the hidden piece. A cell holding only that piece would then look occupied. It should ask drawn_piece_count(cell.hex) instead. That function returns the count minus the left-out piece when it lies there, and 0 when the cell has no count, so it also keeps the old bounds check. Other direct readers of hex_piece_counts in the drawing probably need the same look. A test should pin down that a cell holding only the left-out piece draws empty, and that the piece's location and the cell's count stay unchanged afterwards.